Saving price or capacity accepts almost anything as long as it has no markup characters, so a player who types "199.000 €" or "12,5" gets that text written into the mod, and the game then cannot read it. Both fields should accept only a whole number of digits that the game's numbers can hold. A bad value should be refused with a clear status message before anything is written. Also, capacity is not checked up front the way price is. Error messages that name a path should show it the way the player's system writes paths, not with mixed separators.

Today `SaveCapacity`, `SavePrice` and `SaveModChanges` run price and capacity through `ValueRefusal`. That check only rejects the characters < > & " ' and control characters. It guards the XML, but it says nothing about whether the text is a number. In `SaveModChanges` the comment claims both values are checked before the first file is written, yet only `price` is checked there. A bad capacity therefore gets past that early gate.

I'll add a separate `WholeNumberRefusal` next to `ValueRefusal` instead of tightening `ValueRefusal` itself. `ValueRefusal` still has a job for text that isn't a number. `SavePrice` keeps using it for `vehicleCopyName`, which is a file name and may legitimately hold letters and dots. The new check accepts only non-empty strings made of the digits 0–9, at most nine of them, because nine digits still fit the game's 32-bit numbers. The refusal reads "muss eine ganze Zahl sein, nur Ziffern wie 199000; nichts gespeichert." A digit-only string also contains none of the markup characters, so swapping the check for price and capacity loses no protection.

In `SaveModChanges` I'll check price first and then capacity, both before any writing starts. Capacity is checked only when it is non-empty, because an empty capacity there probably means there is nothing to save for it. That needs a look against the callers so that a mod without a capacity value still saves its price. The edge cases to pin down are an empty value, ten digits, a separator or currency sign, and a sign or decimal comma. While I'm touching these status lines, the paths in them, meaning the mod path and `ArchiverPath(folders)`, go through `ShownPath` from "platform/host_path.h". The repack and game-start messages get the same treatment, so every message shows one consistent separator.

The existing refused-save cases in the repack tests expect "darf keine" for a price with markup and a capacity with a quote. They now need to expect the "muss eine ganze Zahl" wording. They should still show that the archive and the work folder stay untouched. A path test should show that mixed separators, a trailing separator, a network prefix and an empty path come out as expected on non-Windows hosts.